When a run without arguments finds `system_restart`, it rebuilds the system from the structure file that zelko_input.txt names and compares it with the saved state. If the molecule, residue or atom counts or the names differ, the continuation ends with an error. The state file already holds the whole system, though, so a continuation should go on from it whatever structure the control file names. That means no database load, no rebuild and no refusal. An unreadable structure file should still be noted in the log. A foreign restart file should still be caught through the kept trajectories.

Today `continue_saved_run` calls `check_continued_system` after `startup_load_system`. When the control file's input type is PDB or seq and its input file differs from the state file, that function looks at the structure file. If the file cannot be read, it logs a note and returns. Otherwise it logs "comparing the system of …" and calls `build_control_file_system`. That helper copies the file values into a fresh state, clears every array and count, loads `zelko_protein_database.dat`, and builds the polymer from the PDB or the sequence. Next, `system_difference` compares the molecule, residue and atom counts, then the residue names, then the atom names. At the first mismatch the function calls fatal with the message telling the user to start afresh with "new".

The trouble is that this check does work a continuation doesn't need. The system already lives in the state file, and the report already lists "input file" among the settings not used as written. The rebuild reads the database and the structure file again on every continuation that names another readable structure file, just to compare. It also makes the outcome depend on a file the run otherwise ignores. The stated reason for the check is to stop another run's state from appending to this run's tables. In a directory with kept trajectories, print_init probably already compares those with the state, so that case would still be caught by the trajectories.

I could narrow the check, for example to counts only, or make it a warning instead of fatal. Either way the structure file would still have to be read and built, and that reading is the cost I want to drop. The cleaner approach is for the continuation not to read the structure at all. So I'm removing `build_control_file_system` and `system_difference`. In their place goes `note_unread_structure`, which keeps the same early returns: no structure-type input, or the same file name as the state. It then only checks `file_access_problem`. When that reports a problem, the function logs the note that the run continues from the state file alone. The old clause about not comparing systems goes away, since nothing is compared any more. A readable structure file is simply passed over in silence.

There are a few edge cases. A zmx input type, or an input file that equals the state file name, still returns before anything happens. An unreadable file still only produces a log line, never an error. A foreign restart file in a directory with no movie and no appended state file now continues silently. I accept that: the output report still names "pep.seq" as the input file not used as written. The lines I'm keeping include no check on the structure file other than whether it can be read, so I'll confirm that nothing later in the startup path relied on the comparison having run.

Other places have to change with it. The header comment on `continue_saved_run` should stop saying the run ends when the restart file holds another system. The setting description for "input file" should say the run continues the saved system without reading this file. The continuation tests' file comment needs updating too.

The test for a foreign restart should now expect two outcomes. First, with no trajectories kept, the three-residue state continues in the six-residue directory with status 0, and standard output shows the input file line naming pep.seq. Second, with freq_pdb_out set so movie.pdb is kept, the run exits with status 1, the error says movie.pdb does not belong to this system, and the directory snapshot is unchanged. That second case shows the trajectory comparison still guards against mixing two systems' outputs.